The stored "Flip" setting is read too narrowly. Any value other than exactly 1 is treated as not flipped, so a value such as "2" or "-1" left by another writer shows the F keys instead of the D keys. The read should return the number that is actually stored. Then any nonzero value counts as flipped, and a toggle from it returns to 0 and the F keys.

Today ReadFlip returns ReadSwitch(kFlipName) ? 1 : 0. Whatever ReadSwitch accepts as "on" maps to 1, and everything else collapses to 0. Judging by the current test, a stored "yes" or anything not exactly "1" reads as 0, so a stored "2" is lost. Other writers may store any number, and the flip-keys UI needs to see it as nonzero. I want ReadFlip to return the stored number the way a "%d" read would. That means skipping leading blanks and tabs, taking an optional sign, taking digits up to the first non-digit, and returning 0 when there are none. "03x" gives 3, " -1" gives -1, "yes" and "" give 0. I'll clamp the accumulation at INT_MAX so long digit runs can't overflow. If no string value is present, I fall back to ReadDword, defaulting to 0, so a DWORD-typed 5 reads as 5.

I'm not reusing ReadSwitch, because it only answers yes or no and would throw away the value. WriteFlip stays as it is: it still writes "1" for 1 and "0" for anything else, such as 7. The settings test should cover each of those stored strings plus the DWORD case. A flip-keys test should store "2" and check that the D keys are shown. It should then toggle and check that the setting reads 0 and the F keys come back. The toggle logic probably already treats nonzero as flipped, but that needs a look.